The reading start-up (the reading controller, the reader setup and the reader makers) is bound to the GLT2 family's reader type. Because of that, only GLT2-family readers can be started and stored this way. Another protocol's reader should be able to take part without the reading path being tied to GLT2 types.

Today TReadingControl holds a QPointer<TGlt2Family>, hands a TGlt2Family& to OnEnded, and exposes Reader() as TGlt2Family*. PrepareReader, the maker table in the setup file, StoreStep, Resume and the NewGlt2/NewGlt2V3 makers all traffic in TGlt2Family too. Yet what they use (StopRead, the terminate callback, FLastDate, ConfigBlock) probably sits on the counter base, TAbstructCounter. The terminate callback in Start already receives a TAbstructCounter&. So I widen every one of these signatures to the base class instead of adding a second parallel path per protocol. Each forward declaration switches from TGlt2Family to TAbstructCounter, and each include from protocols/Glt2Family.h to acquisition/AbstructCounter.h.

I still need to check that ConfigBlock and FLastDate really are declared on TAbstructCounter. If either is not, the form's ReadingEnded and Resume will not compile. The GLT2 worker form, its header and the tests that call RunToEnd<TGlt2Family> must follow. Tests should confirm that both GLT2 kinds still read to the end and store once per hour through the base pointer.